The event-queue tests only build and run against Qt. They click buttons, press keys, close windows and check visibility by calling Qt directly, and they compare message-box text as a QString. The runtime is being split so that the platform layer sits behind a backend, and these tests should check the queue's behaviour whatever draws the windows. A click still queues an activate event, the space key presses a button, a close request becomes a close event, and Escape closes nothing. Tests that depend on POSIX signals should not sit among the platform-neutral ones.

Right now most tests in this file reach past the Xbp layer into Qt. `AppEventWaitsForQtInput` schedules a `QTimer::singleShot(0, …)` that calls `QTest::mouseClick` on `b->widget()`. The button test calls `QTest::mouseClick` and `QTest::keyClick(…, Qt::Key_Space)`. The close test calls `d->widget()->close()`, checks `isVisible()`, and sends Escape through `QTest` and `QApplication::processEvents()`. The modal test waits with `QTest::qWaitForWindowActive`. The error test calls `contains` on the message-box text as a QString. The windowing code is moving behind a `backend` namespace, with `widget()` giving way to `native()` elsewhere, so these calls tie the test file to a single platform. That defeats the point of the split.

My fix is to route every platform action through helpers in `TestSupport`, next to the existing `test::answerMessageBox`. I need helpers to click an Xbp window, press space or Escape on it, ask a window to close, report whether it is shown, pump pending events, activate a window and report whether that worked, and run a callback on a short repeating timer. The file then includes no Qt headers, only gtest and `<stdexcept>` besides the project's own headers. I could have added a thin Qt shim inside this file, but that keeps the platform dependency and only moves it. The other test files I am converting already speak in Xbp terms, for example `test::shown(*f)`, so the same vocabulary should serve here.

Two Qt idioms need care when I translate them. The single-shot zero timer fired once, after `fetch()` had started to wait. The neutral timer helper repeats, so I guard it with a `clicked` flag and the button gets exactly one click however often the timer ticks. `QTest::keyClick` delivered the key straight to the widget. A platform-neutral key press probably goes wherever the keyboard focus is, so I call `SetAppFocus(b)` before pressing space.

Closing and activation change in similar ways. `widget()->close()` both asked and answered in one call. Now I ask with the close helper and check afterwards that the dialog is still shown, which is the real claim: the platform must not close the window itself. For the modal test, `SetAppFocus(d)` followed by a wait becomes a single activate call whose result I assert. The helper has to report failure rather than hang, otherwise a headless run cannot distinguish a slow activation from one that never happens.

I take out the two signal tests, `SignalsQueueTheQuitEvent` and `SignalDuringAModalDialogCancelsItAndStillQuits`. They raise `SIGTERM` and `SIGINT`, which only make sense where POSIX signals exist. The second one also uses `test::whenModal` with a `QWidget*` callback, which is Qt again. Whether that behaviour gets coverage in a POSIX-only test elsewhere still needs a look, and I should not drop it silently. The message-box text the test collects now looks like a `std::string`, so the check becomes `find("boom") != npos`.

The assertions themselves stay the same. The waiting fetch returns `EVENT_ACTIVATE` for the clicked button. A press only queues, so `runs` stays 0 until dispatch. Space also queues an activate event. A close request yields `EVENT_CLOSE` with code 1048632, and the dialog stays shown. Escape leaves the dialog visible with no pending events. The modal test keeps its single focus event, and the error test keeps its stderr and message-box checks. If these pass unchanged through the helpers, the helpers are faithful.